Changing the display language in the options sheet only takes effect at the next start, but closing the sheet does not say that a restart is needed. The user should be told to restart whenever the language differs from what it was when the sheet opened.

Today restartNeeded reports a restart for two kinds of change. The first is a maximum picture width or height, or a gallery count, held back in `pending` that differs from `live`. The second is `LockDisplayPosition` differing between `live` and `atOpen`. `DisplayLanguage` is read only at startup, so a changed language quietly waits until some later launch, and nothing tells the user to restart. The language is applied to `live` like the lock rather than held back in `pending`. So the right comparison is `live` against `atOpen`, the same as the lock. Comparing `pending` against `live` would miss it.

I extend the condition and reword the header comment to name the language, noting that it is taken at the next start. The existing restart test should then end with the lock switched back, so that no other difference remains. At that point, setting `DisplayLanguage` to another value must make restartNeeded return true. I rename the test so it says that language changes count too.